The magazine lending, renewal and return commands in the main window's basic-operations group do nothing today. The same is true of the two data-query entries that list overdue books and overdue magazines. On top of that, when a login asks to be warned about overdue books or magazines, nothing happens. These should work the way the book counterparts do, keyboard shortcuts included. After login, the requested overdue lists should appear once: books first, then magazines, and only when something is actually past due. Staff rely on these to lend periodicals and chase late returns.

The command table in `MainWindow::commands()` pairs each menu entry with an open handler. Book lending, renewal and return point at `openRentBook`, `openReletBook` and `openBackBook`. The magazine counterparts `N_RentMagazine`, `N_ReletMagazine` and `N_BackMagazine` have `nullptr` in that slot, so they are dead entries. So are `N_BookOut` and `N_MagazineOut` under 数据查询. The constructor only builds actions for commands whose `open` is set, which probably explains why they don't respond. The login settings `warnBookOverdue` and `warnMagazineOverdue` on the hub are never acted on here either.

I'll declare `openRentMagazine`, `openReletMagazine`, `openBackMagazine`, `openBookOverdue` and `openMagazineOverdue` and wire them into the table. I'll keep the existing `true` separator flags on the rent-magazine and book-out rows so the menu layout stays the same. For the warnings I'll add `installOverdueWarnings()` and call it from the constructor right after `restartProgram` is set. Doing the work in the constructor itself would pop dialogs before the window is even shown. Hooking the first activation instead lets the main window come up, then opens the book overdue list and then the magazine one. Each list opens only if its flag is set and something is actually overdue. Both flags are then cleared so later activations stay quiet. An alternative would be to open the lists from the login code. But the window owns the dialogs, and having it consume the flags keeps the behaviour in one place.

Edge cases. A loan due today is not overdue; only one whose due date is before today counts. If neither flag is set, nothing opens. If both are set but nothing is overdue, nothing opens, and there is no empty dialog. When the dialogs are modal, the second must wait until the first closes. Re-showing the window must not reopen either list. Nothing should land in the error sink. The dialog object names `frmBookRentOutTime` and `frmMagazineRentOutTime` identify which list opened.

The test sets the two flags and seeds 图书借阅信息 and 期刊借阅信息 with a loan due today, plus an optional one due yesterday. It then dismisses each modal with Escape and records its object name. It checks the order, checks that no log entries appeared and that both flags end up false, and checks that hiding and showing the window adds nothing. The keys test should also cover F4 reaching `N_RentMagazine`. The generic every-enabled-command test should now pick up the new screens too.